Looking items up in the Trash by their original paths cannot be interrupted. After a relaunch, a restore whose Trash places were lost has to find each item by reading the Trash's records, and a Trash may hold hundreds of thousands of them. When the user quits while that reading is under way, the app has to wait until every record has been read. A quit should end the look-up soon, and whatever the look-up returns after being cut short must never be taken to mean that the items are missing from the Trash.

Right now `findByOriginalPaths` reads the home Trash's info/ folder with `newestIn`. It then reads each volume Trash the first time some wanted path needs it, and after that checks the nearest tops for the paths still not found. `newestIn` loops over a `QDirIterator` until `hasNext()` is false and calls `TrashInfo::read` on every `.trashinfo` file. There is nothing in that loop that can end it early, so the cost grows with the number of records in the Trash. The caller on the background thread gets no way to say "give up".

The app's services already take a `std::stop_token` for probes and recycle, so I'll do the same here. `findByOriginalPaths` gets a `std::stop_token` that defaults to empty, which keeps current callers working. I pass it into `newestIn`, and its loop condition tests `stop.stop_requested()` before `hasNext()`. That way no further record is read once a stop is asked for. The outer loop over `originalPaths`, which leads to mount listing and nearest-top lookups, also breaks on a stop. A stop callback would not help here, because the work is synchronous file reading with no child process to kill. Polling once per record costs almost nothing compared with opening a file. On the services side, `findInTrash` and `measure` now take a stop token, and the live wiring passes it through to `Trash::findByOriginalPaths` and `FolderSizer::totalBytes`. The doc comment should say plainly that a result returned after a stop is no answer. The restore code then has to avoid treating missing keys as missing items, and I still need to check that the caller holds to this.

For a test to hit the quit while the reading is still going, it needs a hook that runs after each record is read. So I'll expose `detail::findByOriginalPaths` with an `onRecord` callback. The public function forwards to it with an empty callback, and `newestIn` calls the callback only when it is set. The hook fires after each read whether the record parsed or not, so the count tracks records actually touched. I'd rather use this seam than time the test against a large directory, which would be flaky.

Edge cases. A stop requested before the call means the home Trash loop reads nothing, and the outer loop breaks before any volume Trash is read. Nothing gets cached in `matchesOfTrash` then, which doesn't matter because the result is thrown away anyway. An empty `wanted` set still returns early as it does now. The `onRecord` callback is held by const reference all the way down, so there's no copying per Trash.

The test should build a Trash with about 100,000 records. It can use hard links to a few records so it doesn't need the disk space. It should lose the entry's trash paths, start a restore, block in the per-record hook until the quit arrives, and then pin down three things: the reading stops well short of all records, nothing is moved back, and the entry stays in history instead of being dropped as missing. The fake `findInTrash` and `measure` lambdas in the existing tests need the extra `std::stop_token` parameter.